The driver wizard works when its handlers are called directly, but that does not show it works for a real user. Nothing currently checks that a real mouse click on a grid cell opens the byte dialog and writes the chosen code into the clicked cell, beside a filled one. Nothing checks that text typed into a cell and committed with Enter gets the same treatment as leaving the cell. Both paths should behave correctly and be covered by tests that click and type on the sheet.

The byte-dialog test currently calls form->glinhasMouseDown with the fixed arguments 1, 1 for a left click and then a right click, and expects "C1" to appear in cell (4, 2). That skips the sheet widget's own event handling and any mapping from a pixel position to a cell. It probably also lets the handler write to whatever cell it assumes, not the cell under the pointer. The byte-code test likewise only calls CellExit directly, so a value typed into the in-place editor and committed with Enter is never exercised.

I want both tests to go through the grid as a user would. For the dialog, I fill (4, 2) with "V1", take CellPixelRect(5, 2), and click its centre with QTest::mouseClick on the sheet itself, first with the left button and then with the right. The test should pin that exactly one form answer is consumed after the left click, and that "C1" lands in (5, 2), the clicked cell next to the filled one, not in (4, 2). Clicking the centre rather than a corner avoids landing on a border. For typing, I show and paint the sheet, move to (5, 3), and type the first character on the sheet so that it opens the editor. The remaining characters go to sheet().Editor(), then Return. I check that the cell holds "crc4". That expected value needs a look against what the direct CellExit path keeps for that column, so the two routes agree.

This needs the in-place editor header and QTest. It probably also needs production work so that real widget mouse events reach the wizard's click handling with the right cell. Enter in the editor must commit through the same normalisation as leaving the cell. Whether Editor(), CellPixelRect and MoveCurrentCell already exist on the sheet still needs checking.